The cub's movement and the physics depend on the frame rate. A frame is cut into equal slices, so the physics runs at a step length that changes with the frame time. Pushing the heavy rock at 59 or 61 frames a second instead of 60 moves it noticeably further or shorter, and the frame-rate test has to allow 5% slack for it. The world should behave the same at any frame rate, with the cub still drawn smoothly and no jumps on screen.

Today Game::frame calls sliceFrame(deltaTime, physx->stepSize) and runs slices.count passes. Each pass calls flyStep or player->update, then stepSimulation, all with slices.length. That slice length is some fraction of the frame, so it is different at almost every frame rate. The rigid bodies and contacts are integrated at a different dt each time, and a tumbling rock turns that into visibly different travel. Slicing can never give identical results. Only a fixed step does.

So I keep a step clock on Game that gathers frame time. stepsForFrame returns how many whole stepSize steps the frame reaches into, and each step updates the player and steps physics with exactly stepSize. The leftover fraction still has to show. Player::update will save previousPosition first, and after the loop blendForDrawing(drawBlend(...)) mixes previous and current position into drawnPosition and the model matrix. I move the facing code into facingMatrix so both paths share it.

The free camera should not be counted in physics steps, because a frame with zero steps would freeze it. It flies once per frame by deltaTime, capped at the most time the steps can cover. restart has to reset the clock so leftover time doesn't carry into a new run. respawn, and the test helper placeCub, must also set the previous and drawn positions so nothing blends from a stale spot. The tests' runFrames should use the same clock. A key press made between steps now lands on the next step, so the jump-timing tolerance gains one stepSize. The frame-rate test should hold rock travel to 2%, pushing in a fresh game, since a restart may leave physics contacts behind.